When a problem's tags carry a partly known date such as "1990.05.??", the problem record keeps the unknown parts verbatim instead of just the known year and month. That date should come out as "1990.05". Separately, nothing checks that the tags written when converting a PBM problem collection actually read back into the right record: authors, source, stipulation and remarks. Both matter for consistent problem metadata.

Today RecordFromTags skips a DATE value only when it is made up entirely of "?" and "." characters. That drops "????.??.??", but any other value goes through setOnce unchanged, so "1990.05.??" keeps its unknown day. I want to strip trailing ".??" groups repeatedly, so "1990.??.??" also reduces to "1990". The fully unknown case is already caught by the existing check, so the loop never empties a value. Because the value is now edited before it is stored, I assign r.date directly under an r.date.empty() guard, which probably keeps setOnce's first-value-wins rule. I also update the header comment on RecordFromTags and add a ProblemRecord expectation for "1990.05.??".

In the converter tests I add a check that runs the whole chain. I build a PBM problem with flags 1, 3 moves, and strings for authors "A. Bor; B. Cer", source and remark. I convert it, pick out the tag records whose second character is kTag, and parse what follows offset 8 with ParseTag. I then feed those pairs to RecordFromTags. The test expects two separate authors, "Die Schwalbe" as source, "h#3" as stipulation and "Version" as remarks. So the converter's tag names and stipulation text have to match what RecordFromTags reads.